The video player and the playbin audio player each build and tear down their own GStreamer playbin, bus and bus watch. The code is copied almost line for line: the same factory call, the same "playbin is missing" setup error, the same watch on the default main context, and the same three-step teardown. Because the order of that teardown is what stops bus handlers from running after the player is gone, two copies can drift apart without anyone noticing. Ownership and teardown of the playbin and its bus watch should live in one place that both players use, with no change in behaviour.

Right now VideoPlayer::Impl holds three raw pointers: playbin, bus and busWatch. It has its own teardown(), which destroys and unrefs the watch, sets the playbin to null and unrefs it, then sets the bus flushing and unrefs it. start() makes the playbin with gst_element_factory_make and takes the floating ref. It fetches the bus and creates a watch whose callback is onBusMessage with the player as data, and attaches that watch to the default main context. The playbin audio player carries the same fields, the same teardown block and its own playbinSetupError helper. These are two copies of code whose ordering is what matters. Setting the pipeline to null joins the sink's streaming thread before Impl goes away, and destroying the watch and flushing the bus drops messages still queued or posted while things wind down.

I want one small owner type in the shared gstreamer header. That header already carries initialize, errorFromGError and makeAudioSink. The type will be PlaybinPipeline, with make, watchBus, element and teardown, and it tears down in its destructor. make takes the error domain and setup code, so each player keeps its own domain while the "playbin is missing" text is written once. That keeps each player's failure looking the same as before. Copying and assignment get deleted, since two owners of one playbin would unref it twice.

I considered wrapping the playbin in a unique_ptr with a custom deleter. That would cover only the element, not the bus and watch, and the ordering across all three is the whole point. A plain class with an explicit teardown() keeps that ordering readable. It also lets the audio player keep its own teardown, which first stops its buffering and network checks and then hands off to the pipeline.

Inside the video player, every access to d.playbin or impl_->playbin becomes pipeline.element(). That covers play, pause, fail, currentTime, duration, the clock-lost restart and the async-done source comparison. The destructor and drop() call pipeline.teardown(). In start() I grab the element into a local for the flags and g_object_set calls to keep them short.

Some edge cases matter here. element() has to return null after teardown, so the null checks in play(), pause(), fail() and the bus handler still guard a dropped player. Teardown has to be idempotent: drop() and then the destructor both call it, and the member's own destructor calls it again. make() should tear down any earlier pipeline before building a new one. watchBus should do nothing if there is no playbin or a watch already exists, so a repeated call can't leak a source. The watch must keep going to g_main_context_default() rather than the thread's pushed context, because that is what the main run loop serves. The header comment should say so.

For tests, I'd pin down several things. A video player dropped before preroll should never run its ready or error handler afterwards. Destroying a started player should not crash or leave the streaming thread writing into freed state. A missing playbin should still fail with the player's own ErrorDomain and ErrorCodeSetupFailed. The audio player tests probably already cover buffering and teardown and should keep passing unchanged. I also need to check that both players' sources include the shared header and that no other code still refers to the removed fields.